When an installation replaces a profile set and one of the profiles it should remove cannot be uninstalled, the failure is silently ignored. The install reports success even though an old profile is still installed. The caller should learn which profile stayed behind and why, through the system error code. The newly installed set should still be kept, so the user can act on the leftover.

Right now `CarryThrough` handles `plan.forgetting` strictly: a failed `Uninstall` records the name in `failed` and throws `UninstallProfileException`. For `plan.removing` it calls `Uninstall(name, true)` and drops the result. The step then disassociates and calls `Clear()`, and `Finish` returns nothing, so the caller cannot tell that a removal failed. I don't want to throw inside the removal loop. At that point the new files are already in, and `InstallReplacing`'s catch-all would `Undo` the step. Instead I'll keep going through the other removals, record only the first name that fails and its `GetLastError()` code, finish the disassociation and `Clear()`, and return that name.

`Finish` will return a `QString` and fill an `std::int32_t&`. `CarryThrough` takes an optional pointer that defaults to nullptr, because its other callers, probably the ones resuming a killed step, don't need the code. The error code has to be read right after the failing `Uninstall`, before any other call can overwrite it. `InstallReplacing` then throws a dedicated exception outside the try block, with `failing` set to `paths.size()`, so the new set is not undone. A test should make one removal fail and check three things: the new files stay, the other removals still happen, and the first name and its code are reported.